Strict number parsing exists only for URL view parameters. Values typed into input fields need the same rule: the whole text must be a plain decimal number with an optional sign, fraction and exponent. Words such as inf or nan, overflow, stray spaces and trailing units must all count as no number. I want one shared rule in the core number utilities, so that URLs and fields cannot drift apart.

Today the URL module declares `parse_url_number` and `read_overrides` uses it for az, pitch, roll, focal and vis. The core numbers file already has `parse_f64`, which takes the whole text in its grammar or nothing. That grammar probably also accepts words like inf and nan, and an overflowing exponent probably gives infinity rather than failure. So I add a general decimal parser next to `parse_f64`, declare it in the numbers header and delete the URL-specific one from the URL header. `read_overrides` then calls the shared parser, and its comment says so. I don't add a second grammar. I put two guards around `parse_f64`: one refuses words before parsing, and one refuses a non-finite result after it.

For the first guard I drop a single leading sign. If nothing is left, or the next character is a letter, the text is refused. That covers "", "-", "nan", "-inf" and "Infinity". I cast to unsigned char before `std::isalpha`, which needs `<cctype>`. A leading dot still passes through to `parse_f64`. The finiteness check catches "1e999". " 1", "12deg" and "1,5" should fail inside `parse_f64` because it must match the whole text. The existing URL test moves to the new name, includes the numbers header and gains "1e3" to pin down that a plain exponent is accepted. I also split the one-line loops in `trim` and `latin1_to_utf8` onto two lines; their behaviour does not change.